The download folder has more than one name. TThreadDownloadFile and the tools menu each wrap the user download folder in their own DownloadFolder accessor. The software update window and the "C盘可写" button can drift from where downloads actually land. There should be one named source for the download folder, used everywhere.

Right now the update window clears any earlier VelkClient.exe before a new download. It builds that path from TThreadDownloadFile::DownloadFolder(). That accessor is only a pass-through to UserDownloadFolder(), and TfrmMainMenu::DownloadFolder() is a second pass-through. Three names for one folder invite a future edit to change one of them and not the others. The stale-file removal would then miss the file that TargetPath() actually writes. I am dropping the wrappers from TThreadDownloadFile and the tools menu, and the make-writable helper moves next to UserDownloadFolder(). So this window has to call UserDownloadFolder() directly and include the user-folders header. The file name still comes from ProgramFileName().

The test should not compare wrappers with each other any more. It should set a chosen folder in the DownloadFolder setting and restore it afterwards. It should then check that clicking the writable button on the tools menu creates that folder and leaves it writable. Finally it should check that a download's TargetPath() lands inside the chosen folder. That is the same path this window removes at startup.